The end-to-end latency measurement of the program's own PipeWire stream is skewed by the recording side. The monitor recorder asks for a 2 ms latency, which is smaller than the stream's own. That shrinks the graph's quantum and changes what is being measured. The recorder should never ask for less latency than the stream under test.

Right now the "PipeWire, the program's own stream" case builds a MonitorRecorder against server.pulseAddress() with a hard-coded 2, which is probably a latency in milliseconds. On PipeWire the graph runs at the smallest quantum any client requests. So a 2 ms recorder can drag the whole graph below the quantum our own stream asked for. The measurement would then describe a graph the program never runs in alone.

The fix is to derive the recorder's latency from the stream's own settings. I'll use the quantum and rate constants from platform/pipewire_output.h: kPipewireQuantum * 1000 / kPipewireRate gives one quantum in milliseconds, and I ask for twice that. That way the request is no less than what the stream asks for. Including the header is the only other change in this file.

The arithmetic is integer division, so I have to check that the result doesn't truncate below a quantum for the actual constant values. The other measurement cases stay as they are. A run should confirm that the graph quantum reported during this case matches the stream's own.